Both snapshot buttons, the one on the preview panel and the one in the batch progress window, only show a "Saving snapshots" placeholder today. They should save the picture the user is looking at, so a frame can be kept from either place.

Right now MainWindow wires the snapshotRequested signals of both PreviewPanel and ProgressWindow to lambdas that call ShowPlaceholder. I am pointing them at two private MainWindow slots, SavePreviewSnapshot and SaveBatchSnapshot. I keep two slots rather than one shared handler because the sources differ. The preview has its own picture, and its snapshot folder is shown afterwards. The progress window's snapshot should be what it actually shows, so I take ProgressWindow::ShownPicture, which draws the live canvas onto the picture background at the size of "imgPreview". I don't rebuild the image from the raw bitmap, which would not match the screen.

One edge case: BatchController::PreviewBitmap used to keep the last batch's frame. Start now clears it to 0 x 0, so a snapshot taken early in a batch never saves the previous run's frame. I still need to check how SaveBatchSnapshot handles an empty picture; probably it should refuse. A test should check that a new batch's PreviewBitmap is empty until its first frame. It should also check that the batch snapshot matches what the widget shows.